Several test files each carry their own private copy of the code that redirects stderr into a temporary file, runs an action and returns what was written. The copies have already drifted apart: they use different temporary-file prefixes, and only one of them copes with a failed read-back. Every new test that checks log output would add yet another copy. I want a single shared way for tests to capture stderr, with the existing log-output tests using it and their expected text staying exactly as it is.

The event test file has its own `captured` helper. It takes a plain `void (*)()`, flushes stderr, makes a temporary file from "/tmp/tavo-events-XXXXXX" and unlinks it straight away. It then duplicates fd 2, points fd 2 at the file, runs the action, flushes `std::cerr`, restores fd 2, sizes a string with `lseek` to the end and fills it with `pread`. The sync-operation test has a nearly identical `logged`. That one is a template over the action, uses a "/tmp/tavo-sync-XXXXXX" prefix, and clears the text if `pread` fails. The events copy ignores the `pread` result. That divergence is the real problem. Two hand-copied versions already differ in their error handling, and each further test of log output, such as the reentrant-call detector's, would probably add another copy.

So I am moving the logic into one header, `stderr_capture.h`, exposed as `test::captured_stderr`. Both files then call it instead of their local helper. I prefer this to keeping the events version and having other files copy it, because the point is one implementation with one error policy. The sync version's handling of a failed `pread` is the behaviour worth keeping. I also prefer it to a gtest fixture. The helper is a free function used inside `EXPECT_EQ` and in plain assignments across different fixtures (`EventTest` and the plain `TEST` in the sync file), so a shared base class would fit badly.

On the calling side, every lambda in the event tests is captureless. `report` reads file-level state, and the internal-checks test deliberately stores its line numbers in function-local statics rather than capturing them. That means these lambdas work whether the shared helper takes a function pointer or a template parameter. A template is probably the better choice, since it also admits capturing lambdas in later tests. The call sites change only in name. The actions and the expected strings stay exactly as they are. That includes the data-sharing long and short forms, the reentrant-call output, the record dumps built with `snprintf`, the status and error lines, and the handler-line prefix.

Edge cases belong to the shared helper now, not to the tests. Stdio has to be flushed before fd 2 is swapped, or earlier buffered output leaks into the capture. `std::cerr` has to be flushed before fd 2 is restored, because the runtime logs through streams. The file has to be unlinked right after `mkstemp` so nothing is left in /tmp. A failed read-back should give an empty string rather than garbage. An empty string makes the expectations fail visibly instead of comparing against a string of NUL bytes. `mkstemp` failure is not handled in either copy today, and I will check whether the shared version should guard it.

Other work comes with this. Once `captured` is gone, the POSIX and `<cstdio>` includes in the event test may no longer be needed for anything else. I need to look at which ones the rest of that file still uses before trimming them. The new header also has to be on the include path of every test target that uses it. The same kind of deduplication is worth doing in the runtime, where `spin_until` sits privately in more than one source file and can live next to `spin_acquire` in the spin-lock header. That is a separate concern from the test helper.

The existing tests are the pin. Their expected output is byte-for-byte unchanged, so if the shared helper loses a flush or reads the wrong length, the event tests and the invalid-memory-order test in the sync file will fail. No new test of the helper itself is strictly needed, but passing those suites under the shared helper is the check that matters.